The MCP code in the tools area does not match the project's formatter. Several lines in the HTTP channel and its neighbours are wrapped by hand in ways the formatter would rewrap, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, which makes reviews noisier. The wanted outcome is that the MCP sources and their test match the formatter's output, with no change in behaviour, error text or public interface.

In the HTTP channel, the constructor's member initializer list sits on one long line. Several error-building expressions are also broken at points the formatter does not choose: the "not a JSON-RPC response" message splits off its closing quote, the "answered with more than" size message and the "event stream that does not read" message nest their arguments awkwardly, and the millisecond duration cast for the deadline is wrapped inside its call argument. None of this changes behaviour. It is only layout that drifts from what the formatter produces, so the fix is to apply the formatter rather than hand-tune each line. Hand-tuning would drift again the next time someone edits nearby.

The same drift exists elsewhere in the MCP work, so I treat it as one pass. The server file has the launcher table, the protocol version list, the lone-structured-content ternary and a couple of failure messages wrapped by hand. The stdio channel has two long error calls. One header lists the runtime include ahead of json and result instead of in sorted order. The test file includes gtest before its own header; the formatter's include rules probably want the tested header first, then a blank line, then gtest. Its case table also collapses fields onto shared lines, and the formatter will give each field of the two http cases its own line. The agent-side emit of the server-failed event gets the same rewrap.

The main edge case is string concatenation. When a message is rewrapped, the pieces must concatenate to exactly the same text, quotes and spaces included. The existing tests compare names and error messages literally, and they already cover much of this, for example the "McpServer.http needs an http:// or https:// address" case. So no new test is needed: the existing suite should pass untouched, and a formatter check over these files should report nothing.